The first-run New Player window is an empty 600×450 dialog, so nobody can create player 1. It should host the player editor with a bag named "Default", refuse cancelling, and save only complete bags, because nothing else works until player 1 exists.

Today the new-player dialog only sets its object name, title, delete-on-close attribute, help context and a fixed 600×450 size. Its destructor clears MainForm->NewPlayerWindow and does nothing else. There is no content, so the first-run path is a dead end. The player window is getting the shared TPlayerEditor at the same time, so I embed the same editor here in new-player mode. I keep a separate form rather than reusing the MDI child because it behaves differently. It has no cancel button, starts with empty details and the "Default" bag, and keeps OK disabled at first. It also checks bags the same way, collapsing the items that pass.

Making it impossible to dismiss is the tricky part. I override reject() so Esc does nothing, and I strip the close button with window flags. A key filter on the application clears CloseAllowed on Esc, F4 or any Ctrl chord. closeEvent should then refuse one close while that flag is clear. The destructor must remove the filter and free the editor unless that already happened. It must also delete unsaved bags, restore the main title, and re-enable the main menu actions and the player toolbar button. Tests should check that Esc and Alt+F4 leave the dialog open and that OK refuses an incomplete bag.